The settings class header declares its stored values with trailing comments that name each registry value. Those comments do not line up: the fifteen numeric members put their comments in one column, while the log file path member, which is longer, puts its comment further right. The rest of the project is being brought to one consistent layout, and this block should match it, with every trailing comment in a single column. Nothing about the values, their order, their defaults or their registry names should change. This is purely a readability and consistency cleanup.

The class holds fifteen uint32_t members, from m_nChkParam to m_nAppendToLogFile, each default-initialised to zero, followed by the char array m_szLogFile sized by TESSARIN_LOG_FILE_FIELD. Each member has a trailing comment giving its registry value name and sometimes its meaning, such as the quarter units for xPos and yPos or the 100 ms units for the timing fields. The numeric members' comments share one column. The array declaration is longer, so its comment begins further right, and the block looks ragged.

The fix is to move the numeric members' comments right so they start in the same column as the m_szLogFile comment. I keep that longest line as it is and align the others to it. Moving it left is not wanted, because its declaration ends three spaces before that column, the same gap the numeric comments keep after their longest declaration. The same layout pass is probably being applied across the project: the test helpers, the dialog tests and the command tables are being reflowed in the same style. Examples include breaking long initialiser lists one element per line, wrapping lambdas and long EXPECT_EQ calls, and aligning the KillSweep comments. Keeping this header consistent with that pass means a later formatter run should leave it alone.

The member order has to stay exactly as it is. The comment above the block says the values appear in the order they are stored. Elsewhere, a Numbers() helper lists pointers to these same members in this order, and the unicast command tables refer to them by pointer-to-member. I touch only whitespace between each declaration and its comment. Names, types, initialisers and comment text stay the same, so every reference by name still resolves.

Because this is whitespace only, there is no behaviour to test beyond what already exists. The project should still build. The existing settings load and save tests and the node command tests should pass unchanged, since nothing they exercise moves. The one thing worth pinning down is that the project's formatting check, if one is run, reports no further differences for this header.